Finding which program owns a socket is unreliable today. The driver scans every process's open descriptors when it meets a new socket. That scan is slow and misses short-lived or already-exited processes. Accepted connections are also mis-attributed, because the kernel makes those sockets rather than a program. Owner identification should be fast and correct, and an accepted connection should be attributed to the process that made its listener.

Today `OwnerOf(inode)` takes only an inode. Under a mutex it rescans all processes' descriptors whenever the inode is in neither `owners_` nor `unowned_`, then identifies the pid it finds. Any owner that has exited before the scan comes back as an empty identity. An inode alone cannot carry what a better lookup needs. A creation-time record is keyed by the socket cookie, which is never reused, unlike inode numbers. Resolving an accepted connection through its listener needs the protocol and the local address. So I am widening the interface to take the protocol and the whole `SocketFound`, and adding a `uid` field alongside the cookie.

On Linux, the hook comes first, then the listener's maker, and the descriptor scan stays as the fallback when the hook cannot attach or has no record. The fake socket layer and the one caller in TransportRequests have to follow the new signature. Tests should pin three things: the cookie-keyed lookup, attribution of an accepted socket to its listener's maker, and fallback to scanning.